The gallery demo and several tests each open their own SQLite connection to the local service's database file just to read one value. This duplicates connection-handling boilerplate and reaches behind the service's back. A single-value read should go through the local service itself, so callers stop managing named connections and dropping to Qt SQL directly.

Today `child()` in this file registers a named QSQLITE connection, "gallery-payment", points it at `service().databasePath()`, and opens it if it is closed. It then prepares a MIN(id) query on order_children that filters on state and on payer_id or payee_id, and returns the first column as a qint64, or 0 on failure. The payment and complaint tests carry near-identical copies under their own connection names. That gives three ad hoc connections to the same file alongside the service's own. I want `LocalService` to own this through a `query(sql, values)` that binds positional values and returns the first column of the first row as a QVariant. Each caller then collapses to one line, and the QtSql includes go away here.

One edge case is the failure value. The test's `scalar` used to return -1 when nothing came back. Through `toLongLong()` on an invalid QVariant it now gets 0, and I should check that no test depends on -1. Here the old 0 fallback is kept. SELECT MIN on no matching rows yields NULL, which also becomes 0. A test should pin down binding and the empty-result conversion.